The archive accessor for the session hands callers either a bare reference or a raw pointer to the open database, depending on which overload they call. Several places keep that pointer in a local and use it after further work. When the session lets go of its archive, for example because the archive is recreated, such a pointer can be left pointing at nothing. Both overloads should return one kind of value: it can be held and copied, it tests false when no archive could be had, and it keeps its connection usable for as long as the caller holds it.

Today `ArchivioInUso()` comes in two forms. The bare call returns a `db::Database&`. The form that takes a `Procedura` returns a `db::Database*`, null when the archive could not be opened. Callers that need to keep the session across several `proc.esegui` steps start with `db::Database* archivio = nullptr` and fill it with `&ArchivioInUso()`. This happens in `DefinizioneValoriDefault`, in `FrmCollegamentoArchivi::CmdConferma_Click` and in the note and exposure forms. Nothing ties the lifetime of that pointer to the session object it came from.

That matters because the session is not fixed. The `CreationLetsTheSessionGo` test shows that creating the archive again makes the session release the old database, and the next use opens the new file. Any raw pointer taken before that point no longer names a live connection. There are also two return shapes for one idea, so callers have to remember which overload gives a reference and which gives a pointer.

I plan to have both forms return one owning handle, a `Connessione`. It tests as a bool, dereferences to `db::Database` with `*` and `->`, and compares equal when two handles share the same connection. I probably want it to share ownership of the session's database, so a handle held across steps keeps its connection alive even if the session moves on. I considered keeping the reference return and only wrapping the procedure form. That would leave two shapes and still let `&ArchivioInUso()` produce an unowned pointer, so a single type is cleaner. Handing out a plain `std::shared_ptr` would also work, but a named type leaves room to count or check connections later.

The edge cases follow from that. A default-constructed handle has to be empty, so `if (!sessione) return;` and `if (Connessione archivio = ArchivioInUso(verifica))` keep their current meaning. `Richiesto(archivio)` is now called with a handle instead of a pointer, so it probably needs an overload or a generic form that checks emptiness and dereferences. I still need to look at that. Equality has to compare identity, not contents. `MascheraPostazioni` relies on this when it checks that showing a case file opens no new connection and that `ArchivioInUso()` still equals the held `sessione`.

Every caller has to follow the new type. Calls that passed `ArchivioInUso()` straight into a function taking `db::Database&` now need `*ArchivioInUso()`. That covers `SuArchivio`, `sullArchivio`, the combo refill, `CercaFascole` in the mask and the benchmark, and every `VerificaRevisioneDb` call in these revision tests. Member calls such as `.scalar` and `.execute` in tests become `->`. Locals that held a `db::Database*` become handles, and plain assignment replaces the address-of.

For tests, the revision tests here should behave exactly as before with the extra dereference. That includes a current archive being only read, `020120` numbering, an `011019` archive passing both steps, the first revision row being rewritten, and the error-handler and rollback paths. What the new type needs pinned down is identity and lifetime. Two calls within a session should yield equal handles. After recreation, a fresh call should reach the new file, as `CreationLetsTheSessionGo` checks. A failing procedure form should yield an empty handle that callers skip cleanly.